In the sticky-notes list, a long description gets cut off by its column, and nothing lets the user read it in full. Hovering a description cell should show the whole description, while the note's name cell keeps showing the note's text as its tooltip.

Today `StickyNoteRowsModel::data` answers `Qt::ToolTipRole` only for `NameColumn`, where it returns the note's stored text. Every other column falls through to the `Qt::DisplayRole` check and gets no tooltip. I am also making `DescriptionColumn` the stretch section in the page widget, since it holds the longest text. Even stretched, though, it can still be narrower than a description, so a truncated cell needs a tooltip that carries the full `row.description`.

I am putting all tooltip handling in one branch. That branch returns the description for `DescriptionColumn`, the note text for `NameColumn`, and an empty variant for every other column, so that code and identifier cells get no tooltip. The existing check for an invalid index or out-of-range row still comes first and guards all of this. A test should pin down three things: a description tooltip equal to the row's description, an unchanged name tooltip, and no tooltip on the code column.